The lint command fails the run (exit 1) whenever any finding survives the baseline, even a purely informational one. There is also no way to keep lint settings with a server folder, so every run must repeat its --skip flags. I want two things. First, a way to choose the severity at which lint fails, defaulting to errors only. Second, lint should pick up a configuration file kept in the folder being linted, or one named with --config. That file should be able to turn off checks and adjust findings. This matters for CI use, where a run should fail only on problems that matter to the team.

Right now `lint` builds a skip set from `--skip`, runs `lintServer(search, skip, ctx.divider)`, filters the report through the baseline with `newFindings`, prints it, and returns 1 if `shown` is non-empty. Severity never enters the exit decision. A single info finding breaks a pipeline just as an error does. Nothing is read from the folder itself, so project-level choices live only on the command line.

For the exit code I want a `--fail-on` option taking error, warning or info, defaulting to error. I map the name onto `Severity` with a chained conditional that falls back to Error. Then I validate by comparing the original string against `severityName(failOn)`. That rejects anything unknown without a second list of names, but it assumes `severityName` returns exactly "error", "warning" and "info"; I should confirm that. Invalid values raise a `UsageProblem` so the usage line is shown, the same way an unknown `--format` is handled. The exit becomes `std::any_of` over `shown` with a `fails(f.severity, failOn)` predicate. That helper presumably lives alongside the severity type and treats "at least as severe as" as failing. I need to add it or check that it exists. The output is unchanged: findings below the threshold are still printed, they just don't fail the run.

For configuration, `--config` takes a path explicitly. Without it I look for `kLintConfigName` inside the positional folder. If it isn't there I use an empty `LintConfig`. I use the `std::error_code` overload of `std::filesystem::exists`, so an unreadable directory means "no config" rather than a throw. An explicit `--config` path that is missing should still surface as a read error through `readFileBytes`, since the user asked for it. `readLintConfig` gets the path so its errors can name the file.

The config acts in two places. Before linting, `checksSkippedBy(config)` merges into the `--skip` set, so configured checks never run. After linting, `applyLintConfig(config, report)` adjusts the report. Probably that is severity overrides, which is why `report` loses its `const`. Applying it before `newFindings` and before the exit test means overridden severities drive both the baseline filtering and `--fail-on`. I should check whether `applyLintConfig` changes anything the baseline fingerprints depend on. `std::set::merge` leaves duplicates in the source, which is harmless here.

Tests should pin down several behaviours. A folder with only warning findings exits 0 by default and 1 with `--fail-on warning`. An info finding fails only with `--fail-on info`. `--fail-on bogus` gives a usage error naming the value. A config file in the folder is picked up automatically, and `--config` overrides it. A config-skipped check produces no findings. A severity override in config changes the exit code. A missing default config changes nothing.